The Summary class spells the log record kind codes ("CV", "EV", "RV", "CX", "JY") as literal strings. It does this both in its column list and in readRecord's comparisons. If the set of record kinds changes, these copies drift out of sync. Summary should take its kinds and codes from the one shared definition of record kinds.

Right now kKinds is a hand-written array of five codes, and kCheckoutKinds repeats "CV" and "CX". In the .cpp, readRecord compares record.kind against raw QByteArrayView literals to spot checkouts, checkins and patron additions. The header now pulls in core/log/RecordKind.h, which offers kRecordKinds, recordKindCode and recordKindFromCode. So I can build kKinds at compile time with a constexpr lambda that copies each entry's code, in RecordKind order. The array size then follows kRecordKinds.size(), and Counts gets its length from kKinds.

kCheckoutKinds stays a two-element array, but it is filled from recordKindCode(Checkout) and recordKindCode(ReserveCheckout). In readRecord I parse the kind once with recordKindFromCode and compare the optional against the enum values. An unknown code then gives an empty optional and matches no branch, as the old literal comparisons also matched none. One thing still needs a look: code that indexes Counts by position probably assumed the old literal order. A test should pin down that kKinds lists codes in enum order, and that the checkout, checkin and add-patron handling still behaves the same.